When a user types a date format into the column map that holds letters the parser does not know (like "QQ/XX/ZZZZ"), or gives a date column a format with no year, the load runs anyway. The server then treats the unknown letters as literal text and makes up dates. Such formats should be refused before any row is sent, with a message that names the column and says why.

In TSqlCreator::BuildValueRefs, a date column today goes straight to building its value reference. That is either a plain ":" parameter or a string-to-date conversion built from DateFormatOf(i), and nothing checks the format first. So a bad written format only shows up as wrong data on the server. The parser owns the knowledge of which formats it can read, through its DateFormatError check. That is why I ask it here and do not re-check format parts in the SQL creator. If tableStruct_->GetDateFormatParser() is null, the column goes on as before.

The field kind matters because the year rule applies only to date-bearing kinds. When FieldKinds is empty I pass ftUnknown, so only the format itself is judged. A non-empty reason becomes an EPelmoraError prefixed with the quoted ColumnName(i). The field map dialog also checks in CheckOptions, so users see the problem earlier, but this check still catches formats set some other way. Tests should cover unknown parts, formats with no part at all, unclosed quotes, a missing year for date kinds, and every listed format being accepted.